Calling script functions and running tight loops is slower than it should be. Each call to a script function throws away the top of the VM stack and builds a fresh register window, even when the previous call's window could be reused. Loop and `if` conditions that are plain comparisons also cost more dispatch work than needed. I want these hot paths faster with exactly the same script-visible behaviour. Registers must still start out null, arguments must still land in place, and reference counts must stay balanced.

Today `pushScriptFrame` calls `trimStack` down to `firstArg + min(argc, named)`, which releases every value above the arguments. It then resizes the stack up to `base + numRegs`. On a call-heavy script the stack shrinks and regrows on every frame. I want a small inline helper in this VM-internals header that only ever grows the stack to `base + f->numRegs`. Registers that already exist get released from just past the last kept argument up to the smaller of the new end and the old size. Newly allocated slots need no work, because zeroed memory is null. The helper reads `numRegs` from `sgs_iFunc`, so the header has to include the function definition. I'm making it inline rather than a call into `VMSlowPaths.cpp` because it runs once per script call. For the same reason `acquire`, `release` and `assign` are forced inline.

The edge cases are about ranges. When the old stack is shorter than the window, nothing past `oldSize` is touched. When it is longer, anything above `end` is no longer trimmed at call time. I still need to check that returns and later trims account for what sits there. The frame is pushed before the window is opened, so the base has to be captured first. Once the stack can grow, any reference into it is suspect.

I'm also changing `arith`, `compareValues`, `strictEqual` and `negateValue` to take `Value` by value. Their operands are usually stack slots, and the result may be written back into one of those slots, or the stack may move underneath them. Alongside this, the compiler fuses comparison conditions into a test-and-jump instruction. Tests should cover these cases:
- recursion
- calls with fewer and with more arguments than named parameters
- reused windows reading null for locals
- objects freed at the expected point
- each comparison operator as a loop condition